Asking for an LZH entry past the end of its pointer table gives confusing results. Extract fails with bare read errors that never say the index lies outside the table. Compress does not refuse an index beyond the entry count, only oversized tables. I want these messages to name the table's entry count, and compress to refuse such an index and write nothing. I also want a way to look through a table's entries and see which ones would fail to extract, and why.

Right now `LzhExtractEntry` calls `ReadTableEntry` and decodes whatever the fields say. Nothing compares the index with the table's count, so a stray index fails with a plain short-file or over-limit message. I'm keeping extract permissive: an index beyond the table is still read as its fields say. Only when that fails do I catch the `FileError` or `RefusedError`, work out the count with `EntryCount`, and rethrow the same error type with the count in the message. If `EntryCount` itself throws, or the index turns out to be within the table, the original message stays as it is. Compress is different, because it must recalculate the table. So `CheckedEntryCount` takes the index and refuses one at or past the count, and a separate check refuses an index of `WORK_TABLE_CAPACITY` or more.

A listing should report problems without throwing. So I'm adding `LzhEntryProblem`, which takes a file size and an entry and returns the reason an extract would fail, or nothing. I'm also adding `LzhTargetEntry`, which applies the same table and index refusals as `PlanLzhInsert` before reading the entry a compress would replace. That way a preview can't drift from the real planning. `ReadTableEntry` should also report the file's real size when the table runs off the end. Tests should pin down:
- a beyond-table extract that succeeds;
- a failing one whose message carries the count;
- compress refusing both an index of 32 or more and one at or past the count;
- the wording of each problem string.